When the trader offers a conversion (weapons, speed or agility), the warning about what the other value loses is put together from a translated opening, the number, and a closing " )" that stays in the code. A translator sees only "Allerdings verlierst du dabei etwas Genauigkeit. (" and cannot place the number or word the bracket in their own way. The English catalog cannot render this line naturally, and its checks cannot tell that a number belongs there. Each warning should be one whole message with the lost amount as a named gap. The German output should look the same as today.

In `convert`, the offer line is already one message, `c.offer` with a `{gain}` gap filled by `signColumn(gain)` and printed through `contactSays`. The loss line is different. `traderSays` takes `tr(c.lossStart)`, the loss and a literal `" )"`, sets `kLightCyan`, calls `printLine(before, number, after)`, then switches back to `kBrightWhite`. So the translatable text ends in an open bracket, and the number and the close sit outside the catalog. That split is the whole problem. A language that wants the number elsewhere, or a different bracket, has no way to say so.

I'll follow the offer line. Each `Conversion` gets a `lossWarning` field holding the full sentence with `{loss}` inside the brackets, for example "Allerdings verlierst du dabei etwas Genauigkeit. ({loss} )". `convert` fills it with `signColumn(loss)` and prints it through `contactSays`. I keep the space before the close so the German reads as before. After that `traderSays` has no caller, so it goes. I could keep `traderSays` and translate the closing piece on its own, but a message that is only " )" means nothing to a translator and still fixes the word order.

There are two things to check. First, the number's format: `printLine` printed the raw integer, while `signColumn` may pad it or add a sign. The offer already uses `signColumn`, so the two lines will at least match, but I should confirm the German line looks right. Second, colour: `traderSays` used light cyan and then reset to bright white. `contactSays` is probably the same trader colour, but that needs a look.

The msgids change, so the catalog entries for the three warnings need new ids, and translations need `{loss}` in them. The texts sit in single-value initialisers like `kWeapons{...}`, not in `[] = {` tables, so the extraction has to read those too. A test should pin down that the three warnings, and their labels such as "Unsere Waffenstaerke: ", are found in the sources. It should also check that `loss` counts as a number gap, that every translation keeps `{loss}`, and that the German output is unchanged.